In a pocketing pass, a sharp source corner whose two lines are short and turn back almost on themselves makes the tool path leave the region. One such hairpin has lines 0.61 and 0.17 long and turns by 174 degrees. The collapse piece built for it runs about 3 mm out of the pocket. This is a cut into material that must not be touched. Pieces for sharp corners should only be made where the offset shape really has that corner, so that no cut goes beyond the source's lines.

Today `source_corner_pieces` walks the source's corners. For each straight-to-straight corner that turns inward sharper than a right angle, it puts a new corner on the bisector, at `distance / sine` from the corner point, where `sine` is the sine of half the inner angle. It then builds a three-point lane through that point along the two sides and hands it to `corner_piece`, unless a corner already noted lies within `same` of it. Both line lengths are computed, but they are only checked to be positive. Nothing asks whether the lines are long enough for their offsets to actually meet at that mitre point.

That is the fault. The offsets of the two lines meet at a foot that lies `distance / tan(half angle)` along each line from the corner. In a near hairpin the half angle is tiny, so that foot lies far along the lines. In the failing case it is 7.2 along lines only 0.61 and 0.17 long. Each line's offset ends before it gets there, and the real offset turns at its neighbours' offsets instead. The offset has no such corner. The lane I build through the mitre point then runs far past both lines and out of the region, and `corner_piece` cuts along it.

The fix is a guard before building the lane. Compute the foot as `distance * cos / sine`, with the cosine taken as `sqrt(max(0, 1 - sine²))` so rounding cannot make it negative. Skip the corner unless the foot is at most the shorter line's length plus `same`. The `same` slack keeps corners whose foot lands just at a line end, where rounding could otherwise drop a genuine corner. I'll put this in a small helper, `sides_reach_mitre`, so the reasoning sits with the formula. I could instead clip the lane to the lines' extents. But the corner genuinely does not exist in that case, so making no piece is the honest answer, and the neighbours' offsets handle the turn. Only the arc-free, sharp branch changes. Right-angle and wider corners and arc corners are untouched.

The test side needs care too. The clearance judge currently measures depth as offset minus distance from the contour. A cut that lands outside the outer contour, or inside an island, gets measured by its distance from the wall rather than by how far it stands beyond it. A cut 3 mm out could then look shallow. The judge should sign the distance by which side of the contour the point is on. For the square with an island, a corner at (13, 2) should report a cut of 3.5 and one at (5, 4.6) should report 1.1.

Finally, seed 20264763 goes into the named corpus, both as is and with sharp corners, so that this hairpin case stays pinned: no piece may leave the pocket.